The demo-data generator writes its own USER.KEY records. It makes the per-user key, the lowercasing rule and the key and value field widths by hand, with one width for both fields, instead of using what the key index itself uses. If the index changes how it derives user keys, folds case or sizes record fields, the demo files quietly stop matching, and lookups against demo accounts fail or misbehave. The generated key files should always match the real key index format, so demos exercise the same lookups as real data.

Today the generator builds each USER.KEY entry from `Hex(Lowered(account.name), false)`, where `Lowered` maps only 'A' to 'Z' to lowercase. `KeyRecord` truncates and zero-pads both key and value to one local constant, `kKeyField`. That duplicates three pieces of the key index's contract: how a user key is derived from a name, how case folding works, and how wide each record field is. Any drift between those copies and the real index means demo data that the application cannot find. That kind of mismatch is easy to miss, because the files still look well formed.

The more robust fix is to stop restating the format and use the key index's own definitions. I'll take the key and value sizes from `keyindex::kKeySize` and `keyindex::kValueSize` separately, since they need not be equal. I'll make the USER.KEY key with `keyindex::MakeUserKey(account.name)` so derivation lives in one place. `Lowered` should use `platform::FoldCase` so any remaining lowercasing in the generator follows the platform's rule rather than an ASCII-only lambda. Patching the local helpers to match would just re-create the duplication. Whether `Hex` and `Lowered` still have other callers here needs a check before either is removed. The time-index side (`TimeKey`, `times`) keeps its current shape.

Edge cases: names with non-ASCII or mixed case, where the old lambda and the shared folding may differ, and names or values longer than a field, which must truncate at the right width for each field. A test should generate the demo key files and check that each USER.KEY record's key equals `MakeUserKey` for that account. It should also check that each record is exactly `kKeySize + kValueSize` bytes with zero padding, and that looking up a demo account through the real key index finds it.